The functions that turn a sound hash data value and a sound data value into Python record objects can only be used inside their own source file. Other parts of the Python bindings need to build these same records from file-type sound data. They should be able to reuse the existing conversion instead of duplicating it, so that every place produces identical record objects.

Right now hash_data_record and sound_data_record sit inside an anonymous namespace along with helpers such as new_float, make_record and sound_entry_record. That gives them internal linkage, so no other translation unit can call them. I want to expose just these two and keep everything else internal. The simplest way is to close the anonymous namespace before each of them and reopen it afterwards. That is less disruptive than reordering the file or dropping the anonymous namespace entirely, which would leak helpers like sound_entry_record. Inside the anonymous namespace the parameter types are written with the ft alias. For the now-visible signatures I write file_type::SoundHashData and file_type::SoundData in full, so the declarations in a header can match without relying on a file-local alias.

The bodies still call the internal helpers and the type objects hash_data_type and sound_data_type. That works because everything is in the same file. A header probably needs declarations for both functions, in whatever namespace encloses this code, and the caller has to include it. A test should check that records built through the exported path have the same fields and values as before: priority, probability and volume for hash data, and an entries tuple plus unknown for sound data.